The main window's edit box now keeps its content in an entry model instead of reading its text boxes. Callers need to read an amount that may be net or gross from a plain text, not only from a box. The box-based read should keep refusing non-amounts the same way.

Today ReadNetOrGrossAmountBox reads box.Text(). It tries ReadTypedNetAmount first, then falls back to ReadAmountBox, which does its own refusing. So the net-or-gross parsing exists only bound to a TextBox. Callers like ItemSplits_Click want to parse Entry.Amount, which is a string held in the entry model, and then refuse against TextAmount themselves. I'll pull the parsing into a text-only function: a net amount's figure with net set to true, else ReadTypedAmount's result with net false, else nothing.

ReadNetOrGrossAmountBox then calls it on box.Text(). When nothing comes back it refuses with NotAnAmountMessage(box.Text(), boxName). A text like "12aN" is neither a net amount nor a plain amount, so it is refused as the box's whole text. I still need to check that this matches what ReadAmountBox used to refuse with. The header needs the new declaration. Tests should pin down that net text gives net true, that plain text gives net false, and that junk gives nullopt with one refusal.